The update-data transaction row (`Zeile`) still offers a general way to run any migration statement as given. That should not be part of its interface. It should only do the specific job of entering report-template versions. After the cleanup, the existing guarantees must still hold and still be tested. With no active transaction, or when a transaction is already open on the connection, nothing may be written and an error must come back.

Right now `Zeile::fuehreAus` runs a statement unprepared, so that the driver does not rewrite a procedure body's ":name". If the row's own transaction is not active, it returns `m_beginn`. The row test that checks inactivity uses it. It inserts into `verein` once in the row's own transaction, which is never committed, and once while an outer transaction is open, where `aktiv()` is false and `beginn()` carries an error. Then it counts the rows. I want to drop the method from both the header and the implementation, so this test has to use something that stays. `registriereVorlage` starts with the same `if (!aktiv())` guard, so it can stand in for the statement runner. The assertions become counts on `reportversion` by name.

For those names I use lower-case ones like "weg.fr3" and "nie.fr3". The header says templates are looked up by lower-case name, so the count queries should match whatever the method would have stored. The test should still check four things: the call reports an error when inactive, `beginn()` is set, `commit()` fails, and the outer rollback leaves zero rows. The test right after this one, about a statement keeping its ":name", may also depend on the removed method. It and any other callers still need a look, so they can be moved to whatever runs migrations now.